Removing the layer that is currently selected leaves the drawing with no current layer at all, even though other layers are still there. The layer list then shows nothing marked as current, and the user has to pick a layer by hand before going on. After removing the current layer, another layer should become current: "default" if the drawing has one, since new elements go there anyway, otherwise the first layer in use. This should hold for redo too. Undoing the removal should make the removed layer current again, unless the user has picked another layer in the meantime.

Today, when removeLayerInStep removes the current layer, it records wasCurrent in the change and sets currentLayer to 0. redoLayerChanges does the same when it removes the current layer again. So the drawing ends up with no current layer while other layers remain. undoLayerChanges restores the layer as current only when currentLayer is still 0. That check worked as long as 0 was the marker meaning "nothing chose a layer since the removal".

I'll add a small helper that picks the successor. It returns the number of "default" through getLayerNumber when that layer exists. Otherwise it walks the layers and takes the first one that is USED and has a non-null name. If none is left it returns 0, so the empty-drawing case keeps its current meaning. The remove path and the redo path both call it. Putting the choice in one place means removal and redo can't drift apart.

The hard part is undo. Once removal sets a successor instead of 0, the test "currentLayer == 0" no longer tells me whether the user picked something else since. My approach: before reinserting the layer, I compute the successor the removal would have chosen on the drawing as it is right now. If currentLayer still equals that successor, or is 0, the user did not move away, and the removed layer becomes current again.

This is a heuristic. If the user deliberately selected the successor layer afterwards, undo will still take over. I accept that, because it looks the same as doing nothing. The successor has to be computed before the insert. Otherwise a removed layer named "default" would pick itself.

A test should cover two cases: with "default" present and without it, where the first layer "a" should be chosen. In each case, remove the current layer "b", check that both the drawing and the widget row show the expected successor, then undo and check that "b" is current again.